The folder browser dialog's constructor does everything in one long block. It builds the prompt, tree, check box, status line and buttons, lays them out, wires up the signals, then sizes the dialog and selects the starting folder. That makes it hard to see which stage a line belongs to, and hard to change one stage without touching the others.

I'd like the constructor reorganised into clearly separated stages that read top to bottom. The dialog must behave exactly as it does today. That includes the hidden-folders toggle, the old-style and new-style sizing, the initial focus, and the preselected folder.

Right now the `FolderBrowser` constructor sets up the model and the filter proxy. It then creates every control in place (`prompt_`, the tree, `showHidden_`, `status_`, `newFolder_`, `ok_`, `cancel_`) and builds the button row and the main layout. After that it connects the signals, applies the Tahoma font, and either resizes with a minimum size for `options.newStyle` or fixes the size. Last, it calls `selectionChanged()`, focuses the tree and selects `options.initialFolder` if one was given. Each of these is a distinct job, but they all run together in one body.

I'll give each stage its own private member: one that creates the controls from the options, one that lays them out, and one that makes the connections. The constructor then reads as a short sequence. It keeps the model and filter setup, calls the three stages in order, and keeps the final sizing, focus and initial selection. Creation is the only stage that needs the options, so only it takes them. The declarations go in the private section of the header.

One connection does not fit the connect stage. The hidden-folders toggle calls `setShowHidden` on the local `filter`, which is typed as the concrete proxy, while the member `filter_` is probably held as a more general type. Moving that lambda into the new member would mean casting `filter_` back or storing a second pointer. I would rather keep that one `connect` in the constructor, right after the stages, where `filter` is still in scope. Connection order across different signals doesn't change behaviour, so moving it after the other connects is harmless.

Order still matters between stages. Layout needs the widgets to exist. The connect stage uses `tree_->selectionModel()`, so the tree must already have its model, which it probably gets during creation; I'll check that. All connections, including `placesCompleted` and `folderLoaded` to `trySelecting`, must be in place before `selectPath` runs, and they are, because the sizing and selection tail stays last. For tests, the existing dialog tests should pass untouched. It is worth confirming that toggling hidden folders still refilters the tree, that an initial folder still ends up selected, and that the old style keeps a fixed size.